The notification banner in the main toolbar shows its line in one fixed 14-point line. A message longer than the banner's width gets cut with "…". The full text is then only in a hover hint, and a cashier on a touch screen cannot hover. Long lines should first shrink and wrap to fit the banner. Only text that still does not fit should be cut, and touching a cut line should show the whole message.

Today the constructor fixes the label font at 14 points, and ElideToWidth elides m_fullText to the container width minus RectPadding on each side, on a single line. IsElided compares the label text with the full text. That throws away most of a long message even though the banner has height to spare. I'll replace this with FitToRoom, which steps the point size down by one from LargestPointSize to SmallestPointSize. At each size it breaks the text into lines within TextRoom (the container rect inset by the padding and one pixel top and bottom), and it stops at the first size where nothing is elided. m_elided, m_textSize and m_textColor become members. The size has to go into the label's own style sheet together with the colour, because the style book's font-size would win over setFont.

The hover hint stays for elided lines. A mousePressEvent emits WholeTextRequested with the full text only when the line was cut. The main window connects that signal to a text message. Clear has to reset the elided flag and the stored size. Tests should pin down that a short line stays at the largest size, that a long line wraps whole within the banner's bounds, and that an overlong line ends in "…" at the smallest size and a touch on it emits the signal exactly once.